The private test roots still carry `/var/run/pam_wrapper`, a folder that exists only for the pam_wrapper test shim. PAM tests are moving to our own preload, which points PAM at the root's service folder, so laying out a root should no longer create or set the mode of that folder.

Today `MODE_SET_FOLDERS` lists the folders whose mode lay-out-root sets inside a private root. The list is `/var/run/lora`, `/var/config/lora`, `/etc/pam.d`, `/lib/security` and `/var/run/pam_wrapper`. The last entry is there only because pam_wrapper kept its working folders under it. With PAM now steered to the root's `/etc/pam.d` by our own preload, found by its `nrv_pam_root` name, nothing should need that folder. Keeping it would leave a folder behind that no part of the board uses. So I drop just that entry and keep the others, since `/etc/pam.d` and `/lib/security` still hold the `api` service and `pam_nrv.so`.

Other code probably still mentions pam_wrapper and needs a look: the CTest preload setup, and any test that checks which folders a laid-out root has. A test should pin down that a freshly laid-out root holds the four remaining folders with their modes and no `var/run/pam_wrapper`. It should also confirm that PAM logins still reach the root's `api` service.